Importing the same Carta de Porte from two places at once stores it twice. The check for an earlier import, and the question that follows, happen before anything is written. So a second import of the same file that runs meanwhile, in another window or another process, passes the check too. Both then store the file. A file that is rewritten while it is being read can also be stored half old and half new, or fail with a confusing message. Each file should be stored at most once unless the user agrees. A file changed mid-read should not be stored, and the user should be told why.

Today `importarArchivo` calls `store.ceeImportado(cee1)` and, if the CEE is already there, asks "La Carta de Porte fue importada con anterioridad. ¿Desea continuar?". Only after that does it call `guardarArchivo`, which opens the `ImportStore::Archivo` unit that stores a file whole or not at all. The gap between the check and the write is where the trouble is. Another connection can commit the same file in that window, and then both rows end up in ArchivosCP. The store itself does nothing to stop the second one.

I can't simply move the question inside the write unit. That would hold the database open for writing while a dialog waits on the user, and it would block the other importer. So the question stays outside, and the check is made a second time inside `guardarArchivo`, right after the `Archivo` is opened, through a fresh `ImportStore` on `ctx_.td->db()`. If that check finds the CEE, the function returns early with a new `Paso::Repetir`. The unconfirmed `Archivo` probably rolls back when it goes out of scope, as it does when a page fails. `importarArchivo` then loops: it checks again, now finds the CEE, and asks the question. A `duplicadoAceptado` flag carries the user's yes into the next attempt. That way an accepted duplicate neither skips the check wrongly nor repeats the question forever. If the user says no, the result is `Cancelar`, the same as before.

The same rollback path covers a file that is rewritten while being read. Before `archivo.confirmar()` I check `pdf.cambiado()` and throw `Error(LectorPdf::motivoCambiado())`, so nothing partial is committed. In the catch blocks, a reader that reports a change should show that reason, not whatever low-level error the half-written PDF produced. I only use it when the reader exists, because the failure may come before it was opened.

The header also needs the `Repetir` value, the new parameter on `guardarArchivo`, and a hook called just before writing. I'll name it `antesDeGuardar`. The hook is mainly for tests, so they can slip a competing import in at exactly the racy moment. It runs on every attempt, so a test must guard against acting twice.

One test opens a second connection inside the hook and imports the same two-waybill file there. The first import must then show the duplicate question after the confirmation. If the answer is no, it ends `Cancelado`, with one ArchivosCP row and two CPxArchivo rows. A second test, if the binary is built, runs two `tolvex importar` processes on one file. Exactly one of them must exit with code 0, and the other's stderr must carry the duplicate question answered No. The data must end with one file and twenty rows.